Every frame the renderer hands to the render thread gets compared, pixel for pixel, with the frame shown before it, just to learn whether it is a new picture. That is a full pass over the picture on every frame, even when only a few screen cells were drawn again. The renderer already knows what it redrew, so each frame should say for itself whether its pixels differ from the frame before it. Frames also need to stay untouched once handed out. Separately, the Earth's drawing should run on the band threads as its scaling already does, with the same picture.

Today the renderer keeps its own `picture_` and `background_` buffers with a `havePicture_` flag. A frame where only spheres changed goes through `redrawCells()`, which draws the marked cells of `picture_` again from `background_` and the discs over them. The render thread then gets a `std::shared_ptr<GlobeFrame>` and calls `samePixels`, a `memcmp` of the whole buffer against `latest_`, to decide whether the frame counts as new. So a frame that redrew two cells still pays for a scan of every pixel, on top of the copy between `picture_` and the frame.

The fix is to let the frame carry the answer. `GlobeFrame` gets a `pictureChanged` flag, true for the first frame. A frame that draws only cells compares only the cells it draws again, since nothing outside them can have changed. A frame drawn whole still has to compare its picture against the previous frame's, which is probably a full comparison but only on those frames. Once that flag exists, the thread's check becomes `!latest_ || frame->pictureChanged` and `samePixels` goes away. That only holds if the renderer's frames reach the thread one after another, which they do there.

To avoid keeping a second copy, I drop `picture_` and keep the last frame itself as the place the next one starts from. `redrawCells` then takes a target buffer, copies the last frame's pixels into it, redraws the marked cells and reports through `changed`. That is only sound if nobody writes a frame after handing it out, so `render`, `renderIfChanged` and `draw` return `shared_ptr<const GlobeFrame>`, and the header comment says so. Writing into the last frame's buffer in place would be cheaper, but the thread may still be showing it.

Likewise, when no stickers or polylines lie on the Earth, `background_` would just be a copy of the Earth's pixels. A `background()` accessor can return the Earth's own buffer then, tracked by `backgroundIsEarth_`, with `haveBackground_` false after a frame drawn while the camera moved. `orderDiscs` returning the number of shown discs helps here too.

The Earth's drawing moves onto the bands. That means the imagery's single `lastKey`/`last` tile cache can't be shared between threads. The resolved-tile map and the missing list need a mutex, and each band keeps its own last-tile shortcut so the lock is rarely taken along a row. The blending in `lerpWords` can go four words at a time under SSE2, since each channel times a weight of at most 256 fits a 16-bit lane, and it must give the same values as `lerpWord`. Separately, I want `halfPixelSeconds` to reuse the fastest screen speed found when `updateDiscs` projected every disc (`fastestKnown_`, `fastestProjected_`). That makes it non-const, and a static `screenSpeed` can serve both places.

Some edge cases matter. A sub-pixel move keeps the disc, so no change. A sphere moving back to where it started is a change relative to the frame just before, even though it matches an older one. A sphere moving from one place behind the Earth to another changes nothing. A whole frame where nothing moved must report no change. After a camera turn, the next still frame gets the Earth at full resolution and so does change, and the one after does not.

The test should step through exactly that table with cell redraw on and then off. At each step it compares the frame's pixels with the previous frame's and checks that `pictureChanged` equals the real difference. The existing cell-versus-whole comparison tests should keep passing with banded Earth drawing.